The launcher cannot yet be driven by another program. `CommandLine::Mode::Automation` already exists, but there is no option that selects it, and `run` does nothing for it. I want an `--automation` flag that starts the app without a window and answers JSON commands on stdin. Scripts and tests could then control it headlessly. The flag should also be listed in the help text.

Today `parse_command_line` recognises `--list-shots`, `--shot` and the other options. Nothing in it sets `CommandLine::Mode::Automation`. In `run`, the Automation case only breaks out of the switch, so even a reached mode would not start anything useful. I plan to add `--automation` as a plain flag and reuse `flag_only()` the same way `--list-shots` does. That way `--automation=x` is rejected with the same error path, and the parser does not grow a new way to handle values. `usage_text` then gets one matching line.

In `run`, the Automation case should return `detail::run_automation(config, program)`. Unlike `run_window` it takes no `cmd`, because size, theme and frames are window concerns. `run_automation` probably has to be declared and implemented in detail, so that still needs a look. If both `--automation` and `--list-shots` are given, the later one wins, because each just assigns `cmd.mode`.

Tests should check that `--automation` parses to Automation, that an inline value is rejected, and that the help text lists the flag.